While the EVT_TX_DONE notification is being delivered, IsWriting still reports true. A caller that wants to queue the next Send from that notification, or as soon as it sees the write finish, gets refused or has to wait. The completion notification should still show the bytes that were just sent, but the next Send should be accepted as soon as the write completes.

Today WriteSome finishes a write in this order: it resets txDone_ and txPending_, calls Notify with EVT_TX_DONE, and only then clears writing_. The reason is that TxBuffer hands back txBuffer_ and txLength_ directly. A Send accepted while the notification runs would overwrite the bytes that the handler is still reading. So IsWriting stays true through the callback, and its comment says so. Reordering alone does not fix this, because the handler would read a buffer that a new Send may be filling.

My plan is to add a second buffer that only the port thread touches. Before it clears writing_, WriteSome copies txLength_ + 1 bytes from txBuffer_ into it, which includes the NUL, and records the length. Then it clears writing_ and only after that notifies. TxBuffer returns the copy. I need to update the comments on IsWriting and TxBuffer. A test should check two things: that IsWriting() is false inside the EVT_TX_DONE handler, and that a Send made from that handler leaves TxBuffer showing the earlier bytes with the right length.